The image-type detection entry point (`what`) and its helper that reads the first bytes of a named file handle errors and buffers by hand. The helper saves, clears and restores the pending exception itself around closing the file, and `what` acquires and releases a buffer without a scope guard. I want this code to use the project's shared helpers, with the same results: a failed read's error is the one reported, a failed close is reported when the read worked, and the buffer is always released.

Today, when `leading_bytes` is given a path, it opens the file and reads 32 bytes. It then calls `PyErr_Fetch` into raw pointers, closes the file, and restores the saved error if there was one, so a read error replaces whatever the close raised. If there was none, a failed close throws. In `what`, a `Py_buffer` is filled with `PyObject_GetBuffer` and only released on the straight path, so any throw between acquire and release leaks the view. Other bindings now use a shared `PendingError` in the common objects header. Its destructor restores only when something was saved, and it gains `held()` and `drop()`. There is also a buffer-view helper, which I expect to live in the `pyglue/objects.hpp` include and to throw `PyError` when acquisition fails. I will use both here instead of keeping a third copy of the same logic.

In the close block, if `pending.held()`, the read already failed, so I clear whatever the close set and let the destructor put the read error back. If nothing is held, a close error stays set. After the block, throwing when `!head || !closed` covers both cases, and `head` can be returned as is. Tests should check four things: a read that raises while close also raises reports the read error; a clean read with a failing close reports the close error; `what` on bytes and on a path gives the same kind or None; and an object with no buffer support raises rather than crashing.